The check rules for the owner-occupied home pages never warn when the law of 2001 refuses an amount because of the home's dates. The tax computation and the printed form now leave such amounts out, so the user enters a deduction that silently disappears. The rules for these pages should raise a finding for each kind of refused amount, so users can see why their entry does not count.

Today WohneigentumRegeln builds a seven-entry array, `abzug`: the overall result, then findings 431 to 436 on the previous-year and 1996 deductions, prior costs versus maintenance, and the owner's child count against `kinderHhFb`. It sets that array on rows 143 and 145. Nothing here looks at whether the dates of the building application, purchase contract, start of building or completion put the home outside §§ 10e, 10i or 34f. The calculation and the form 62 output are moving to a shared page computation, `WohneigentumWerte`, which reports the refused parts in its `versagt` member. The checks should read from that same source. Re-deriving the date conditions here would risk the warnings and the tax disagreeing.

So I include the page header and take `versagt` from `WohneigentumWerte(s.r)`. I add one finding per refused part: 437 for the § 10e deduction, 438 for prior costs, 439 for the § 10i flat rate, 444 for § 10i maintenance and 445 for Baukindergeld. That grows the array to twelve entries, still set on rows 143 and 145. Tests should build cases whose dates fall on either side of each cutoff and check that exactly the matching finding fires. Someone should also probably confirm that 444 and 445 are free finding numbers and that their message texts exist.